Opening the first document stalls because the office engine starts synchronously the first time the library is created, which blocks the main thread. The engine should already be starting, or finished, by the time a document opens, so the first screen and the first open stay responsive.

Right now the first sharedLib() call builds a VEXOLib. Its LokEngine::startOffice posts the lok_cpp_init task and then blocks on a future until the office is up, throwing if it fails. That wait lands on whoever first asks for the library, which is the main thread during the first document open. I want the app delegate to begin the start early, in didBecomeActive, pushed onto the main queue so the launch finishes first. The delegate's header needs a static startEngine that forwards to VEXOLib::startEngine, plus the didBecomeActive override. I'm doing it this way rather than creating the library eagerly in didFinishLaunchingWithOptions, because that would still block launch. The settings code has to be pulled out of sharedLib so that both paths build the same settings.

Edge cases: startEngine must do nothing after the first call. A library made while the engine is still starting must not wait. Its documents should open once the engine is up, and fail with ErrorCannotOpen if the office never came up. Session creation after a download has to wait through whenEngineStarted, and it must respect cancellation. If the program stops while the office is still starting and nothing is queued behind it, the thread should be detached instead of waited on. Tests should pin down that the first call is the only one that does anything, that startEngine never blocks, that a start failure comes back again on every later request for the backend, and that swapping the backend factory forgets the engine that was started.